Sorting can run for a long time without the work limit noticing. When elements are compared as text, or compared by a member name, the comparison itself does unbounded work: long strings are compared in one uninterrupted pass, and member lookups walk object chains uncounted. A script that sorts large texts or deep objects can therefore run past the budget it was given. Text and member comparisons during a sort should count against the work budget and stop cleanly when it runs out. The number-parsing loops should also be identifiable to the meter by name.

Today `value_compare_for_sort` does two jobs. When it gets a `field` name, it reads that member from both elements with `object_get_member`, and it returns 0 if either element is not an object. It then compares the resulting values. For text it converts both to strings and calls either a local `caseless_compare` loop or `std::strcmp`, treating a failed conversion as "". None of this sees a `WorkMeter`. The merge sort counts placed elements as steps, but one comparison of two very long texts with a shared prefix, or a member lookup along a long chain, is invisible to the budget.

I want the meter to reach both of those places. The member read belongs with the sort request, which now holds a precomputed `MemberKey` for each key. So I move the read into `compare_values` and use `object_get_member_key` with the meter there, instead of threading a name string plus a meter into `value_compare_for_sort`. That function then only compares two values, and it takes the meter for its text path. The header drops the `field` parameter and gains a `WorkMeter*`, and `merge_sort` receives the meter from its caller instead of building its own. Every caller of `value_compare_for_sort` needs updating, and I still need to check whether anything outside the sort uses it.

For the text path I call the string module's metered comparison, `text_order_looking`. It walks both texts a piece at a time and steps the meter between pieces. It must order texts the same way as before. The caseless branch keeps the ASCII-only folding of the old helper. The byte branch stops at the first zero byte, just as `strcmp` did, and its walk is bounded by the shorter length plus the terminator. A conversion that fails still compares as an empty text, but now I have to allocate an empty string for it. If even that allocation fails, I return 0. The descending flip, including the `INT32_MIN` guard, stays as it is.

When the meter stops, the comparison answers 0, and callers must ask `meter->stopped()` rather than read that 0 as "equal". In `compare_values` I skip reading the second element's member once the meter has stopped, and I return right after any stopped read or comparison. A field key on non-object elements still yields 0 and moves on to the next key, as before. I also give the integer and atoi parsers a `WorkMeter::Loop` label, chosen by base for `parse_integer_text`. This probably lets a stop be attributed to a named loop, matching the labels used elsewhere.

Tests should pin several things down. Sorting long strings that differ only near the end must be stopped by a small budget and leave the order unchanged. Caseless and case-sensitive orderings must match the old results, including texts with embedded zero bytes. Descending order must still invert the result. Sorting by a member must still work, and must treat non-object elements as equal on that key. Number parsing must give the same values, with a stop still failing the parse.